The demo site's captcha (API error 14 and the pages' check) points at a captcha picture address that serves nothing useful. It should return a real image, so a client that follows captcha_img gets a 200 with a GIF. The path it uses should also count as reserved, so it is never taken for a page or user name.

isReservedPath treats login.php, method, and anything starting with _demo, album, board, topic- or photo- as reserved, along with id followed only by digits. The server now answers captcha.php with a tiny GIF. That makes captcha.php a fixed route like login.php, so it belongs in the same exact-match set. An exact comparison fits better than startsWith, because only that one name is a route. It should not block other names that merely begin with "captcha". Without this entry, some other code that calls isReservedPath could probably treat captcha.php as a free short name, though that needs a look.

The rest of the reserved checks stay as they are, and I am only re-wrapping the condition. The test should fetch captcha_img from the error-14 response, expect status 200, and check that the body starts with "GIF8".